Several GUI files each convert Windows-1252 text from the core into QString with their own local helper. These are a file-local Text, a function U, a lambda u, and inline Cp1252ToUtf8 calls. They are written in slightly different ways (fromStdString against fromUtf8). I want a single shared conversion used everywhere, so the behaviour is the same in every place and the copies stop drifting apart.

In this dialog, TDlgKonstante, an anonymous-namespace function Text takes a cp1252 string_view and returns QString::fromStdString(Cp1252ToUtf8(...)). It is used for the list items in ListeZeigen and for the error text in Fehler. The main form has the same Text, the formula dialog has a U, the curve drawing code has a lambda, and QtDevice and Meldungen call Cp1252ToUtf8 inline. Some of these go through fromStdString and others through fromUtf8 (in one case on c_str()). Both should decode UTF-8, but the code is copied over and over for no reason. I will make one shared AusCp1252 in a gui/platform/Texte.h header and have every caller use it.

In this file the local Text goes away, and so does the Encoding.h include, since the file has no other use for Cp1252ToUtf8. The other files get the same treatment. The main form keeps Encoding.h, probably for its reverse Cp1252 function. FormeltextRolle still stores the raw bytes, so the formula text the list items carry stays the same as before. A test should check that the list item text and error messages hold the right non-ASCII characters (umlauts, €). It should also check that a single high byte such as 0x80 becomes the correct code point.